Running the year-end carry-over when next year's file already has trades in it is risky today. The program asks the usual carry-over question and goes straight into the carry-over window, which would start that year over. It should instead tell the operator what has already been entered there and offer to re-carry this year's final balances and stock as next year's opening ones, keeping those trades.

The re-carry also needs two fixes:
- When a customer or oil looks changed between the two years, it should ask the operator whether it is the same one.
- Its closing message should fit the year it carried into.

Today YearCarryOverCommand asks CarryOverQuestion for the current year. If the answer is yes, it runs FrmTransfer::InitCompact and opens the carry-over window. Nothing checks whether the next year's file is already in use. BalanceRecarryCommand asks whether to re-carry last year's final balances into this year. It then does the whole job inline: it builds the source and target paths from YearFilePath(year - 1) and YearFilePath(year), runs the recarry with a progress bar, reports clashes, and ends with a fixed completion message. That work is tied to "this year" and to the command's own question, so the carry-over command cannot reuse it for year + 1.

My first step is to pull the body after the question into a function local to this file, recarryInto(int year). BalanceRecarryCommand then keeps only its own question and calls recarryInto(year). The carry-over command can call recarryInto(year + 1) when the next year has already begun. I considered a second path through FrmTransfer that keeps existing lines. I rejected it because the re-carry already does what is wanted: the entered trades stay, and only the opening balances and stock are replaced. The fixed closing text also has to go, since it no longer always describes the current year. It becomes RecarryDoneText(year).

To tell whether the next year has begun, I add linesOfNextYear(nextYear). It opens the file with OpenNeighbourYear and asks LinesEnteredIn how many lines it holds. A missing file, a refused open, or an unreadable count all give an empty EnteredLines, with no error at this point. The command then falls through to the ordinary carry-over, and the carry-over path reports why it cannot use the file. That way the reason is not said twice.

When the count is above zero, I show CarryOverLinesText for year + 1, followed by a question offering the re-carry instead and noting that the entered trades stay. The default answer is Yes because the re-carry is the safe choice here. If the operator declines, the command simply returns. The ordinary carry-over is never offered once the next year has lines, and that is intended.

The recarry itself has to decide whether a customer or oil that looks different between the two years is the same record. A renamed customer is the case I have in mind, and I think that decision belongs to the operator. So I pass a third callback that takes the question text and returns whether the answer was Yes, with No as the default. The recarry probably runs under a wait cursor, so the callback sets an override arrow cursor while the box is up and restores it afterwards. The matching logic in the year-end code, which keeps a list of records kept apart, also needs to take this callback. The customer panel that reads the previous year should follow the same decision. Both still need a careful look.

Tests should cover these cases:
- A dealer folder whose next-year file has a sale entered: the carry-over command names those lines, and answering Yes re-carries the balances while the sale survives.
- The same folder with the answer No: neither file changes.
- A missing next-year file: the usual carry-over question still appears.
- A renamed customer: answering "same" lists it in the previous-year panel, and answering "another" names it there instead.